The text pane builds the editable document for a large text on a background thread, but all of that machinery lives inside the pane. The raw worker thread, generation counter, atomic progress, mutex and handed-over document sit in the pane's header, next to the pane-wide CP932/UTF-8 decoding helper. This makes the editor widget hard to read and to reason about. The building and decoding should live on their own, with the pane only starting a build, showing progress and adopting the result. What users see should not change.

Today StartBuilding joins any finished worker and bumps generation_. It resets builtPercent_ and launches a std::jthread that fills a QTextDocument in chunks cut after line breaks by ChunkEnd (kBuildChunk). The result is parked in built_ under builtMutex_, and DocumentBuilt(int generation) takes the finished document. The progress timer reads builtPercent_ every 100 ms. DecodeForPane, declared in the pane's header, turns CR LF and lone CR into paragraph breaks. The pane header therefore drags in atomic, mutex, thread and memory. Thread ownership, stale-generation checks and chunking are all mixed into the widget.

I want a separate QObject-based builder that the pane owns as a child. It exposes a Ready signal and a Percent() query. I connect Ready to DocumentBuilt, which no longer needs a generation, because stale results become the builder's concern. The progress timer then reads builder_->Percent(). The pane header only forward-declares the builder class. DecodeForPane moves to a small shared header that the pane header includes, so callers that relied on it through the pane still find it. I prefer this to only tidying the lambda, because the pane shouldn't know how a document gets made off-thread.

I still need to check StopBuilding and every other use of builder_, built_ and generation_ in the source. A build dropped by StopBuilding or superseded by a restart must never reach AdoptDocument. Tests should cover that a CR LF is never split across chunks, and that decoding gives the same result for CP932 and UTF-8. They should also cover that a build stopped mid-run or restarted does not adopt an old document, and that pendingEdits_ still replay once the document is ready.